When a page in one of our web views calls alert(), confirm() or prompt(), or asks before it unloads, Qt WebEngine shows its own dialog. That dialog is titled with the page's address, and the forum login's address carries the password, so it can end up in a window title. It also looks foreign to the app. These questions should show as the app's own alert over the screen the view is in, titled "提示", with only the page's message and 确定 (plus 取消 where there is a choice), and the script should get the user's answer. A view that is not on screen, such as the hidden forum logins, should show nothing and answer "no" at once. Closing a view while its question is open must not crash.

Right now `Page` overrides only navigation and the console message hook. Every JavaScript dialog therefore falls through to QWebEnginePage's default, which puts up the engine's own dialog titled with the page URL. `EnginePage`'s destructor disconnects the page's self-connections, deletes the view, and then deletes the page outright. Nothing in `WebEnginePageClient` lets the web view take part in a dialog.

The engine's virtuals (`javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt`) are synchronous: the answer must be in hand when they return. The app's alert, though, is a view controller presented over a screen and answered by a callback. I could block on a modal dialog, but that would tie the page layer to a widget and bypass the app's own alert. Instead I'll have the page ask its client through a new `engineJavaScriptDialog`, giving it the kind, the message, the default text and an answer callback. The page then runs a local `QEventLoop` until the callback fires, so the main thread keeps servicing events. If the client returns false, the script hears "no" at once. Before-unload has no hook of its own; the engine sends it through `javaScriptConfirm` with a fixed translated text. I'll recognise that text via `QCoreApplication::translate` and report it as its own kind, with no message. The view then shows its own wording instead of the engine's.

The hard part is lifetime. While `ask` sits in its nested loop, the view can be torn down, and the `EnginePage` destructor would delete the page from inside that loop. The engine would then return into a dead object. So the destructor will call a `close()` instead of `delete`. That clears `m_client`, so no further calls reach a dying view. If no dialog is open, the page deletes itself at once. Otherwise it marks itself to close, finishes the open dialog with "no", and calls `deleteLater()` only after the loop has returned. The deferred delete is posted from the level the engine called in from, so it runs only once the engine is past it. `acceptNavigationRequest` also has to cope with a null client now.

The answer callback is held by the client and can outlive the dialog, for example when a button fires after the page went. So the shared `Dialog` state is captured through a `weak_ptr`, and `finish` ignores repeats after `done`. A second dialog while one is open, or any dialog after close, is refused. If the client answers synchronously inside the call, `done` is already set, and I must not enter the loop at all. A prompt writes `*result` only when it is accepted.

On the client side, `WebView` shows an `AlertController` over the enclosing `ViewController`. It refuses when it is closing, when no screen is found, or when it is invisible, which covers the hidden forum logins. It wraps the answer so it fires exactly once, with "no" if the alert is destroyed without a button. It also ends the question from its destructor and from a non-spontaneous hide, so a screen leaving or being covered never leaves the page waiting. The interface doc states these rules.

Tests should pin down the following. A hidden view's alert returns immediately and its confirm is false. An accepted prompt returns the typed text, and a cancelled one leaves the result alone. Destroying a view while its confirm is open returns false to the script without a crash, and the page is deleted afterwards. The alert's title is "提示" and never contains the page URL.